When a write has to create missing folders on the way to its target, the new folders are made owner-only but their creation is never flushed. Only the written file and its own folder are synced. After a crash or power loss, a folder, or the file's folder itself, can vanish even though the write reported success, so a freshly saved configuration can be lost. Each newly created folder should be made durable by flushing its parent, outermost first, before the file is written. Writes into folders that already exist should keep flushing only the file and its folder.

Today the atomic write creates any missing folders with mode 0700, then opens the new file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes and flushes that file, moves it into place, then opens the folder read-only and flushes it. The existing test pins exactly that: the file's open is the first recorded open, the folder's read-only open is the second, and there are two fsyncs, file then folder. No mkdir is followed by a flush of the directory that received the new entry. A folder's own existence therefore depends on metadata that was never synced, and flushing the target folder does not help if that folder's entry in its parent was lost.

The fix I want is to flush each new folder's parent right after its mkdir, going from the outermost new folder inward. Each parent is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, synced and closed. O_DIRECTORY keeps us from quietly syncing something that is not a directory, and O_CLOEXEC matches the file open. The order matters: the outer link has to be durable before the inner one is useful. So the recorded sequence should be the parent of each new folder in creation order, then the file, then the target folder. I could flush only the topmost existing parent once at the end, but each mkdir adds an entry to a different directory, so every one of those directories needs its own sync. Folders that already existed get no extra flush. A second write into the same place should do exactly two fsyncs again.

In the test fixture, the target sits in a new folder under root / "accounts", and root itself and root's parent are new too. The parents to be flushed are therefore root's grandparent, root's parent, root, and root / "accounts". That makes four directory opens before the file open and six opens in total, so I can assert the exact size rather than a lower bound.

To check this, the recording fake must know which path each descriptor belongs to, because fsync only sees a number and the numbers get reused after close. I'll record the path passed to each open, keep a map from descriptor to the path it was last opened with, and at each fsync record that path. Then the expected sync list is the new-folder parents, then the file's temporary path as it was opened, then the target's folder. The test should also still check that every descriptor is closed exactly once, since the new parent handles are extra chances to leak.

Finally I'll clear the recorded syncs, write into the now-existing folders again and expect exactly two syncs. The folder should still contain only the configuration file, so no temporary names are left behind.